The kestrelup-cli tool always speaks the language saved for the window, or else the system's, and a user cannot change it for one run. Users want to pick the language on the command line with `--lang` (en, zh_CN, zh_TW), or have the tool follow the terminal's own language when it is one the tool supports. They also want `--help` to show help for the command named on the line, and `--version` to honour `--json` so scripts can read the program's version.

Right now main() installs the translator from g_appSettings.getConfig().lang, falling back to Language::fromSystemLocale, and only then reads the command line. That order is the problem. A `--lang` option needs the line read first, but the line's refusal messages come from QCoreApplication::translate and must be produced after the translator is installed. So I parse the arguments twice. The first pass only takes the requested language, which CliLanguage::choose weighs against the terminal's environment variables and the saved setting. The second pass happens after Language::install, so its errors come out translated. Parsing twice is cheap and keeps CommandLine::parse free of any knowledge of translators. Because `arguments` is needed earlier now, I move its declaration above the translator. The environment reader is passed into choose as a lambda over qEnvironmentVariable, so tests can feed it a fake environment. If the first pass refuses the `--lang` value, such as an unknown language, its language stays empty and the choice falls back to the terminal, the saved setting and then the system.

The help and version branches change along with this. helpText takes line.topic, and the version path goes through CliCommands::programVersion with line.json instead of a bare printf, so `--version --json` prints a stamped document. Tests should cover the precedence order of choose (option, then terminal, then saved), an unknown `--lang` value being refused, `--help` on a named command picking that topic, and the JSON shape that programVersion prints.